Small array hashes currently pay for dropping and retaking the interpreter lock every time, even when hashing only a few bytes. The resampling steps already avoid this: they release the lock only when the work is large enough to be worth it. Right now that rule is a private detail of the resampler, and other code that does heavy native work ignores it. One shared rule for when to release the lock is wanted, applied to the resampler and to array hashing alike. Results must not change, and small calls should stop paying for the release.

The resampler file keeps its own helper, `unlocked`, beside the constant `kReleaseRows` (1 << 16). It runs the callable under `py::gil_scoped_release` only when the row count is at or above that constant. Otherwise it runs the callable with the GIL held. It wraps the code-table build in the constructor, the three `engine::split_groups` calls, and `engine::gather_segments` in `finish`. The `bytes_hash` function in another file has no such guard. For any C-contiguous array it builds an unconditional `py::gil_scoped_release` before `Py_HashBuffer` or `_Py_HashBytes`. So hashing a tiny array drops and retakes the lock, which likely costs more than the hash itself.

Copying `unlocked` and its constant into the hashing file would fix the hash but leave two thresholds to drift apart. I would rather move the helper into a shared support header, `support/gil.hpp`, as `support::without_gil(count, f)`, and delete the anonymous-namespace copy. Each call site then keeps its shape: the same count argument and the same lambda. The helper has to keep the old `return f()` form on both paths. That lets it forward a value, such as the `GroupRows` handed to `add` or the `Py_hash_t` from hashing, and it also works for void lambdas like the gather. The `#if PY_VERSION_HEX` switch can sit inside the lambda body without trouble.

For hashing I pass `values.size()`, the element count, not `nbytes`. That makes "how much work" mean elements, as it means rows in the resampler, though a wide dtype then counts the same as a narrow one. I should check whether that is the measure I want. Every caller must already hold the GIL when it enters the helper, which the existing call sites seem to assume. Any other native-heavy spot that still uses a bare `gil_scoped_release` probably deserves a look, so the policy stays in one place.

Tests should pin down that nothing observable changes. Hashes of equal arrays must match on both sides of the threshold, and hashes must stay consistent between a contiguous array and its non-contiguous fallback where they did before. Resampler outputs from `add_segment`, `add_all_rows` and `finish` must be identical for small and large inputs. If possible, a test should also check that a large hash or gather still lets another Python thread make progress.